The main window's frame reaches its own routines (LoadInventoryList, LabelTranslations, LOAD_ALL_PMs, LoadContactGroup_cbx) through a FrameCalls indirection that exists only so tests can watch them. Production code should call these routines directly. Tests should instead check what the window actually shows, so that they catch real breakage.

Right now, when the toolbar switches back to inventory mode in qelmar_Toolbar1_Action, it clears ParentListItem_String and ChildListItem_String and then reaches LoadInventoryList through FrameCalls::Run(FrameCalls::LoadInventoryList, *this). Event_Open, SwitchContentMode and ShowContactsGroup go through the same hook. I don't want to make FrameCalls a permanent seam, because it couples production code to a test-recording mechanism. Tests that only record the calls prove that a name was invoked, not that the list filled. So every call site becomes a direct member call, and each source file drops its FrameCalls.h include.

The order of the steps still matters: in Event_Open, LoadInventoryList must still follow LoadDateSettings. Every test's init() currently calls FrameCalls::Reset(), and TestItemSave keeps a calls_ list, so all of that goes. The frame tests should check outcomes instead. The title, the navigation folders, the captions, the inventory rows and the pop-ups should each be checked in the order they appear at start-up. After the toolbar switches back to inventory, all items should be listed again.